In the choose view, each thumbnail's margins are meant to follow the picture's full size, not the size of its reduced decode. Today the thumbnail code reads the JPEG header a second time to get that size. The full dimensions should come from the decode step itself, which already knows them, so the header is no longer parsed twice.

Right now TfoChoose::ThreadImage starts from thread.Picture's width and height. It then calls ocelis::ReadJpegInfo on thread.Data to replace them with the real image dimensions, and swallows any exception. So the header is parsed twice: once by the decoder on the worker thread, then again on this path. If that second parse fails, the margins quietly fall back to the size of the reduced decode, which is the very thing the comment says to avoid. It also means this file has to include imaging/Jpeg.h only for that one lookup.

The worker already has the true size when it decodes at reduced scale. So I'll give TMireThread FullWidth and FullHeight fields, fill them during the decode, and pass them straight to DrawChooseThumbnail. That drops the try/catch and the Jpeg.h include. The thread code elsewhere must set these fields in every path where decoded is true. Where the picture was not downscaled, they should equal the picture size. The error branch keeps using kThumbWidth and kThumbHeight. A test should decode a large JPEG at reduced scale and check that FullWidth and FullHeight match the file's real dimensions, not those of the reduced picture.